The language currently in use is held in the shared application state as a bare file path, and every caller has to go through a global lookup to read text from it. That makes the domain code, such as the underwriting requirement texts, depend on UI state. The include folders (app, common, lang, quote, pricing, platform, docs) also no longer reflect which code is platform, domain or UI. I want the current language held as a proper value that can be passed to domain code. I want the sources grouped into clear layers. The main-window tests must keep passing against that layout.

The main-window test file includes headers from app/, broker/, common/, lang/ and quote/. It treats the active language as a plain QString, appState().languageFilePath. Its text() helper reads a string in a given language by saving that path and pointing it at Data/<language>.lng. It then calls GetLangString and puts the old path back. Several tests compare languageFilePath directly against folder_->file("Data/English.lng") or French.lng. The About test writes a new company line with WriteSetting into the file at that path.

The rest of the project now keeps the language in appState().language, a Language value. It is built from a path and offers path(), isEmpty() and text(). Domain functions like ExigencesVie and ExigencesVieInvalidite now take that language as an argument. They no longer reach into the global state. The headers now live under base/, domain/ and ui/. GetLangString's declaration is probably in ui/langstring.h, because the other tests that call it now include that header. This file has to follow all of this or it will not compile. The includes become ui/ for the windows, app state, province, object nodes and quote form, domain/ for language and amount formatting, and base/ for profile and version. The quote amount widget is probably ui/amountbox.h, but that needs a check.

In text() I keep the save, swap and restore shape. The swap now assigns Language(...) objects, and the saved value is taken from language.path(). The shared helper in support/running goes a simpler way and calls Language(path).text(section, key) directly, without touching the global state. I could do the same here. But this file's helper goes through GetLangString, the same path the window uses, so I keep it. Restoring with Language(saved) rebuilds the object from a path. When the saved path is empty, it must give back an empty language. The startup test now expects language.isEmpty() after a missing language file, so an empty Language seems to be a valid state.

One thing to check is whether Language reads and caches the file when it is constructed. The About test writes into language.path() after start-up and then expects the About window to show "Autre compagnie". If the loaded language caches its contents, that test would read stale text. So either reads stay live, or the test needs the language rebuilt. Every place that compared languageFilePath changes to language.path(), and the expected file paths are the same as before.

The tests must still pin the behaviour that matters to users. Choosing Quebec saves ".\Data\English.lng" and switches the active language to English.lng. A blank start defaults to English. When English.lng is missing, the user gets one message ending in "English.lng not found", the active path stays on French.lng, and the Quit item keeps its French caption.